The stash screen and the commit workbench each declare their own window-facing API: title, subtitle, search support, placeholder, search text and a header-changed signal. Nothing ties them together, so the repository window has to know each concrete screen type to read its header or to pass it a sidebar choice. We want these screens to present one common face to the window. The window should then drive any screen the same way, and adding a new screen should not mean teaching the window about it.

Right now GitStashView and GitWorkspaceView both derive from QWidget. Each one declares its own title, subtitle, wantsSearch, searchPlaceholder, searchText and setSearchText, none of them virtual, plus a headerChanged signal. The stash screen also has showStash, which the window calls when the user picks another stash in the sidebar. Because of this the window probably switches on concrete types everywhere. The calls match only by naming convention.

I'll move both screens onto the shared ScreenPage base in Views/Shell and mark these accessors as overrides. headerChanged comes off both classes. That is probably because the base now declares it, so existing connections should still compile, but I need to check that they use the base's signal. Both constructors must pass parent to ScreenPage instead of QWidget. For sidebar navigation I'll add a virtual showItem taking a SidebarItem. The stash view forwards it to showStash only when the item's kind is stash and ignores every other kind, so a stray item can't set a bogus reference. I'm keeping showStash because other callers may still use it. The QMessageBox forward declaration becomes a real include. I also need to check that the ScreenPage header brings in SidebarItem. main will call registerWorkspaceDestinations before the app opens, so the window can build these screens through a registry rather than by name. The window code that reads headers needs a look too.

Tests should pin down the following. Through a ScreenPage pointer, title returns "贮藏" and the placeholders stay unchanged. setSearchText through the base emits headerChanged. showItem with a stash item selects that reference in the view model, and an item of any other kind leaves the selection alone.